The library's log lines always go to standard output. Hosts that embed the player need to receive each line in their own logging system, broken into structured pieces and with URLs redacted as they are today. They should be able to set this up when they create a player.

Today `ORVLog::write` checks the enable switch and then formats each line into a stack buffer for standard output. A host has no way to intercept it. I plan to add a handler to `Orlevo::Options` and install it process-wide through `ORVLog::setHandler` at the top of `Orlevo::create`, before anything logs, so that even the "needs a parent view" error reaches it. I'll keep it in an atomic shared_ptr so any thread can swap it. The handler receives level, tag, file, function, line, message and time. Messages containing "://" still go through the URL redaction. The enable switch still gates everything, and an empty handler restores standard output.

Adding a member to `Options` probably makes the designated-initializer calls in the player tests warn about a missing field. In this lifetime test and the factory test I'll build the options in an immediately invoked lambda. The log test should pin the record's pieces, the redacted message, that nothing arrives while logging is off, and that clearing the handler restores standard output.